The offscreen paint area breaks in two situations. First, when PaintToHdc is asked to lay out at an extreme scale (huge, negative or NaN), the computed width and height can leave the range a control may have. Second, if an OnEnter handler or a mouse-wheel handler frees the area, the area keeps running its focus or wheel handling afterwards. Both cases should be handled cleanly: the layout size stays within the valid control range, freeing from those handlers works, and the original bounds come back after printing.

Today PaintToHdc computes the scaled layout size as RoundPixel(PrintScaleX() * W), and the same for height, and passes the result straight to ApplyBoundsRect. A caller's scale can be 1e12, negative, or NaN. Whatever RoundPixel returns for those, the size can be negative or far past what a control may hold. Elsewhere, ClampBounds is being introduced with MaxControlCoordinate as the limit. So I clamp each scaled dimension to 0 through MaxControlCoordinate with a small lambda before building the rect. Clamping only the final value is not enough if RoundPixel itself misbehaves on NaN or on out-of-range doubles, so that still needs a look. The test should loop over 1e12, -3.0 and NaN and check that the width the area sees lies in 0 through MaxControlCoordinate and that BoundsRect is restored afterwards.

In WndProc, the WM_SETFOCUS/CM_FOCUSCHANGED branch calls TCustomPanel::WndProc and then Invalidate(). The base handler can fire OnEnter, and OnEnter may delete the area, so Invalidate would then run on a freed object. WM_MOUSEWHEEL has the same problem: the base call can fire OnMouseWheel, and afterwards OnWheelMessage is invoked. I wrap each branch in a TAliveGuard and skip the follow-up work when the object is gone. Each branch needs its own braces so the guard has a scope inside the switch. WM_KILLFOCUS invalidates before the base call, so I leave it alone. Freeing a focused control also needs the form to drop it as the active control, which is a separate fix in RemoveControl. The test should free the area from OnEnter and from the wheel handler, then check that the pointer is cleared and that OnWheelMessage never runs.